Several test files and a few UI source files have lines that run well past the width the rest of the code keeps to. Examples are long QCOMPARE and QVERIFY calls, brace-initialised lists, a one-line helper function, and a ternary inside previewStatsText. They are awkward to read in side-by-side review and make later diffs noisier. I want these files wrapped the same way the rest of the code is, so the whole project is consistently formatted. Nothing the code or the tests do should change.

In the main window test, some statements have a line that runs past that width. These include the writeBitmap call that builds the large pattern bitmap, the QVERIFY around prepareForEncoding, the QCOMPARE of the written file bytes, the env.files.answers list and the PositionRecord comparison. Other files have the same problem: the codec options dialog test, the image jobs test, the image view test, the UI logic test, the preview stats text and the codec options controls builder. Lines such as the QCOMPARE on preview->grab() are already about as long and stay as they are. So the limit is probably around 100 columns. I should still check that against whatever style settings the project uses.

I want the result to match what the formatter itself would produce, so a later format pass does not churn them again. That means breaking after an assignment's equals sign with a four-space continuation, aligning arguments under the opening parenthesis, and breaking a range-for over a brace list after the colon. I could shorten lines by adding temporaries or renaming things, but that changes code shape in tests and is harder to review than pure wrapping.

A few cases need care. The viewportPicture helper grows from a one-line body into a normal function body. The conditional in the image jobs probe keeps its single statement without braces and only moves it to the next line. The previewStatsText ternary is rewrapped with the same two branches and Russian strings. Every string literal, including the Cyrillic ones and the object names in the child-widget lists, has to stay byte-for-byte the same, or the tests would start looking up different widgets.

No new test is needed. The existing tests should pass unchanged, and that confirms the wrapping altered nothing. If the project runs a formatting check, it should report these files as clean afterwards, and that is the real thing to confirm.